Removing a survey from the purge screen deletes the production row by its number alone. The only refusal comes when the row has already been removed by someone else since it was listed. If another workstation edited the survey after the list was read (its description, type, share or dates), the delete still goes through, so the user removes something they never saw. The removal should go ahead only if the row is still exactly as listed, and otherwise be refused with nothing removed.

Today `removeSurvey` opens a transaction and checks the references and the bulletins still in production. It then runs "delete from zk740001 where nridepes = :pcampanha" through `runWithCampaign`. When the delete affects zero rows it throws `DbError::rowChanged`. That catches only a row that is gone. An edit made after the list was read is invisible, because the WHERE clause compares only the number.

The screen already has the listed row in hand. The platform's `AsRead` can build the delete from the row's values as they were read and refuse whole when they no longer match. That is better than writing my own comparison of each column, which would repeat the engine's handling of dates and numeric share. So I bind the number on a `vetra::db::Query` and hand it to `asRead.exec` inside the same transaction. `tx.commit()` only follows on success, so a refusal leaves nothing done.

The set of columns has to be defined once: nridepes, dsidepes, tpidepes, peamopes, dtinipes, dtfimpes. The screen builds `AsRead::fromCurrentRow` from that set, so I expose it as `surveyColumns()`. I default `asRead` to empty so the existing callers still delete by number. I expect that path to keep refusing a row that is already gone, but I need to check that `AsRead` does this when empty. The header comment and `btOkClick` change to match.

Tests should pin three things. An unchanged listed row is removed. A change by another workstation to each listed column makes the delete refused as changed. After a refusal the row is left as edited and no transaction stays open.